Three rough edges in engine startup and config handling need fixing. Temporary files that hold large server answers while they are read stay in the data directory after the engine is killed, and pile up across runs. When the sync database cannot be opened, the engine exits with no reason the caller can show. And an instance GUID the config refuses should not cause a config write. Startup should clear those leftover files, a database failure should name the database path and the log file, and refused GUIDs should leave the config alone.

Today `CApplication::initialize` registers the sync record meta types, installs the extra CA certificates and then opens `CSyncDatabase`. If the connection is not open, it logs a `qCritical` and calls `exitApplicationSlot(1)`, and nothing records why. I will store a readable reason in `m_initializationFailure`, built from `m_syncDatabase->databaseFilePath()` and the path of `bxsync_log.txt` in `m_dataDirectory`, so whoever reports the failure can point the user at both. How that member gets surfaced still needs a look.

Large replies are now spooled to `bxsync_reply_*.tmp` files in the data directory while they are read. A clean finish removes them, but a killed engine does not. I will sweep them in `initialize`, right after the certificates are installed and before the database opens. At that point no request has started, because the first user session is only requested by the zero-delay timer at the end, so no live reply file can be hit. I match with `QDir::Files | QDir::Hidden` so hidden temp files are included too. I remove each file with `QFile::remove`. Successes are logged at debug level and failures only as warnings, because a stale file must not stop startup. Other files in the data directory, such as the database and the logs, must be left untouched.

`CConfig::setInstanceGuid` now validates and returns a bool. `setInstanceGuidSlot` should call `writeConfiguration` only when the value was accepted, rather than rewriting the unchanged config after a refusal.

Tests should cover three cases. A matching leftover file in a temporary data directory is gone after `initialize`, and a non-matching file survives. A failed database open produces a message that names both paths. A malformed GUID triggers no write.